The hosted file layer journals the security descriptor passed when a directory is created, but it has no support for setting a descriptor on an existing file or folder through SetFileSecurityA. Installers call it to tighten permissions after files are laid down, and those changes need to show up in the journal. The call should also resolve paths case-insensitively and fail the way Windows does for missing paths and malformed descriptors.

Today a security descriptor is journaled only on the CreateDirectoryA path, and the existing test just checks for a "setSecurity" entry and the escaped path somewhere in journal.jsonl. I want SetFileSecurityA hosted too. It should resolve the path through the same case-insensitive lookup as the other file calls. It should record the canonical stored casing, so "c:\SECURED\zuna.exe" is journaled as C:\secured\zuna.exe. The record should reuse the directory-creation entry shape, which keeps a single journal format for security changes. I'd rather not invent a separate one. DACL_SECURITY_INFORMATION is the case that matters here. I probably need to check how other SECURITY_INFORMATION bits should be handled or rejected.

Edge cases are a path that doesn't exist, which should give ERROR_FILE_NOT_FOUND, and a buffer that isn't a self-relative security descriptor. A bare SDDL string in a char array is the obvious example, and it should give ERROR_INVALID_SECURITY_DESCR rather than being journaled as garbage. The hook also has to be registered wherever the other file APIs are redirected. I'll widen the existing test into one covering both files and folders. It should assert the exact "path" fields for the directory and the mixed-case file, and check both failure codes with their last-error values. The old substring check could pass by accident, so the assertions should be more specific.